During a file transfer to the keyboard, each message goes out only after the keyboard's reply has passed through the window's event handling. That round trip slows every block. The next message should leave as soon as the reply arrives, wherever the MIDI port allows it, so transfers run faster.

At present the dialog holds a plain owned output connection. sendMessage opens it lazily and sends bytes only after handlePending has worked through the queued replies on the GUI thread, so every block waits out that latency. The handshake can already tell what its next reply will ask for, through nextMessageOnReply, which gives a reply note and the bytes. I want to hand that to the output so it goes out the moment the reply arrives. A paced output member wrapping the connection keeps the open, send and reset calls close to what they are now, and adds arming against the input. The input pump has to expose its open connection for that pairing.

The edge cases are in the ending. An interrupted run must take back anything still armed before it sends the closing messages. After that the output is reset to null. Arming happens only while the run is active and the input is open. Tests should check that the armed bytes go out exactly once, on the matching reply. They should also check that nothing armed leaves after cancel or close, and that a failed open still reports OpenFailed.